Named semaphores are shared by every process on the machine, whatever root they run under. Two instances that override the root, such as parallel test runs or side-by-side installs, open the same semaphore and block or signal each other. Under an overridden root they should stay separate. Without an override, names should stay as they are.

Right now semaphoreName turns a name into "/" + name. It rejects an empty name, one longer than NAME_MAX - 4 (the store's file is "sem." + name), and one containing '/' or NUL. Nothing in the name reflects the root, so processes under different DASHPORT_ROOT overrides collide. The roots code now offers rootTag, which is empty without an override and otherwise a "dp" hash of the absolute root path. It is stable across processes, so I prefix it with a dot separator. I don't embed the path itself, since that could hold '/' and be arbitrarily long. The length check has to count the tag and the dot too, or a name that fits alone could overflow once prefixed.

Tests should check three things. Without an override, the name is unchanged. Two different overridden roots produce distinct names and the same root produces the same name. A name at the old length limit is rejected once a tag applies. Other platforms' named events probably need the same treatment, and that still needs a look.